The StillWriter test builds its own synthetic still image, a textured RGB gradient, and has its own helper for reading a file's bytes. Other host tests need the same test picture and the same file-reading helper, and copying them into each test would let the copies drift apart. These helpers should be shared by all host tests, and the StillWriter test should behave exactly as it does now.

Right now this test file defines two free helpers in its own scope. Contents reads a whole file in binary mode into a string. MakeStill fills a Still with the given width and height, sets fileName, and writes width*height*3 bytes of RGB gradient with a little modular texture, so that every enhancement stage has something to change. Both are local to this file. Another test that wants the same picture would have to copy the code, and then the expected outputs could drift between tests. I'll move both into a shared test header under tests/host and put them in the kelvo::test namespace, the one MakeTempFolder already uses. This file then pulls them in with using declarations, so the test bodies don't change.

The pixel formula has to move over byte for byte: the 40/60/90 offsets, the divisions by width, height and width+height, and the %11 and %9 terms. The test compares output written by StillWriter with output from the filter's own path, so any small change in the input would still pass here but would break other tests that share the picture. The shared functions need to be inline or live in a linked source file. Otherwise two test files that include the header will clash when linked. The new header also needs the includes that Still, the fstream code and the iterators depend on.